The expected-output literal in the pretty-print JSON writer test is laid out one line per string so the engine layout can be read at a glance. Running clang-format over the file would reflow that layout into an unreadable form. The test should keep its layout when the formatter runs.

The test PrettyFormUsesTabsCrLfAndTheEngineLayout builds Expected from many adjacent wide-string literals. Each literal holds one output line with its tabs and, but for the last, \r\n. That one-to-one layout is the point: a reader compares it line by line with what Pretty(Sample()) emits. When clang-format runs, it is free to join or re-wrap adjacent literals and to realign the continuation indent. The strings would stay equal, but the test would stop documenting the format.

I'll guard the region with clang-format off and on comments rather than tweak the formatter config. A config change would affect every file and could not express "leave this table alone" anyway. I'll put the off marker just inside the test body and the on marker just before its closing brace, so only this test is frozen. The EXPECT_EQ lines fall inside too, which is harmless. No behavior changes, so no new assertions are needed; the existing expectations still pin down the output.